Each vectorised pass in the price, indicator and rank-code code asks the CPU for its own width and keeps its own test knob for narrowing it. The three knobs take different numbers. Step width should instead come from one processor vector level that all passes share, so tests can force the same level everywhere.

Today the price passes keep a step_width of 16 and check __builtin_cpu_supports("avx512f") in a static. The indicators keep a step_width of 8 and check avx512f, avx512dq, avx512vl and avx2 on their own. The rank-code passes keep pass_width of 8. Each also exposes a setter for tests: set_price_step_width, set_indicator_step_width and set_rank_pass_width. So "width" means days in one place, funds in another and codes in the third. Nothing ties them together, and a test that narrows one leaves the others at full width.

I want every use_* or wide_passes predicate to compare plat::vector_level() against VectorLevel::Avx512 or Avx2, and I want to drop the three setters and their globals. In the price pass, the by-4 path then becomes unconditional under __GNUC__. Without __GNUC__, the day-by-day loop is the fallback. Since under __GNUC__ the price builder takes sixteen days or four, it has no one-at-a-time case there any more. The headers should say which level gives which width. The tests need to move onto a shared parameterised fixture over vector levels. They should pin down that day_row_codes writes a row exactly at AVX-512 and returns false below it. Any other callers of the removed setters still need a look.